A subtitle whose text begins with U+FEFF loses that character once it reaches the row list, a read error or the encoder. Qt's conversions treat a leading U+FEFF as a byte-order mark and drop it. Subtitle text should pass through unchanged, including a leading U+FEFF.

Right now readSubtitleRows builds each row's text with QString::fromUcs4 on entry.text. The BadTimeLine error in SrtParser::next copies the line with QString::fromUtf8. Both Qt conversions strip a U+FEFF at the start as if it were a byte-order mark. That silently changes subtitle text, and an error message may not quote the exact line. The same two calls appear in RowCollector::addSubtitle and TextEncoder::encode, so the fix belongs in one shared place, not at each call site. I'm adding helpers to the unicode text module. toQString builds the UTF-16 by hand, writing surrogate pairs above 0xFFFF. utf8ToQString uses a stateless QStringDecoder with ConvertInitialBom, so the mark is kept.

Then every call site switches to the helpers. A test should feed an SRT entry whose text starts with U+FEFF and check that the row text keeps it. A second test should give a bad time line that starts with U+FEFF and check the quoted line in the error. Non-BMP characters should also round-trip correctly, to cover the surrogate pairs.